The drop-down list tests each build the same borderless form with one combo box at (10, 10), 186 wide and 21 high, and fill it with items. Only the items, the form's height and sometimes its colour differ. Those eight or so lines are copied into every test, so any change to the setup has to be repeated in each one, and the line that actually matters in a test is hard to spot. I want that shared setup written once, with each test stating only its items, height and colour, and the tests still checking exactly what they check today.

Three ComboBox tests start the same way. Each calls InitApp, makes a TForm with no owner, sets bsNone, calls SetBounds(100, 100, 300, …), makes a TComboBox owned by and parented to the form, and calls SetBounds(10, 10, 186, 21). After that they differ only in how they fill the list and size the form. The resize test adds twelve "Item N" strings with AddItem after SetDropDownCount(10). The mouse-and-letters test passes seven genre names to SetItems. The paint test colours the form clFuchsia, makes it 100 high and sets one item. This is the same copy-paste the button classes and the bench file carry, and I am clearing that up alongside.

I'll write a small struct that owns the form as a member and keeps a pointer to the combo. Its constructor takes the items, a height defaulting to 300 and a colour defaulting to clBtnFace. Each test then binds a TForm& and a TComboBox* to the struct's members, so the rest of its body stays as it is. I prefer this to a gtest fixture class. A fixture cannot take arguments per test, and the paint test needs a different height and colour. A plain helper function cannot return the form by value, while a struct holding it keeps it alive for the whole test. Creating the combo with the form as its owner also keeps the ownership as it is now: the form owns the combo.

There are a few ordering changes I need to check. The resize test will now get its items before SetDropDownCount(10), not after. I expect that to be harmless, because the drop-down count should only matter when the list opens. Still, the row-height and list-size assertions will tell me. The first two tests will now call SetColor(clBtnFace), which they never did. clBtnFace is probably the form's default colour, but I should confirm it so their pixels don't change. The paint test keeps its order of colour first, then bounds. There is one real subtlety. Because the form is a member, it is built before the constructor body runs, so InitApp now runs after the TForm constructor instead of before it. I need to look at whether TForm's constructor depends on the application already existing. If it does, InitApp has to run earlier, for example through a base or an earlier member.

Nothing outside this test file has to change for this part. SetItems, SetBounds, SetParent and SetColor are all existing calls. The bench and button-picture refactors are separate deduplications that happen to land together.

The tests themselves don't need new assertions. What they should keep pinning down is unchanged. The open list keeps its rows through resizes and a pick sticks. The mouse, letter keys and Escape behave as a person expects and fire OnChange the expected number of times. The closed box paints its own field over the fuchsia form and shows the pick. If all three pass unchanged on top of the shared setup, that shows the refactor kept their behaviour.